Saving a package with many numbered parts slows down badly as the part count grows. Each numbered part asks for its number, and each of those requests walks the whole part tree from the workbook part, so a save does work that grows with the square of the part count. Numbering needs to stay cheap per part. It must still give correct numbers after parts are added, removed or moved, or after a part's kind changes.

Today get_part_number calls count_before on the workbook part. That walks the tree depth first in child order, counts the earlier parts of the child's kind, and stops once it meets the child. One call costs up to a full walk. A save asks once per part, so the total grows with the square of the parts. I want one walk to rank every part among its kind and keep the results, so each later request is a single lookup. The workbook part is where numbering starts, so it should hold the ranks in a mutable member that a const get_part_number can fill.

The hard part is knowing when the ranks go stale. Parts can be added, removed or moved in any container, and a part's kind can change. Tracking every container in the tree is fiddly, so I plan a single static version counter on part_container. It bumps in add, take_out and move_to_back. set_kind must bump it too, because changing a kind moves a part from one kind group to another. The stored ranks record the version they were computed at and are rebuilt on any mismatch. A change anywhere forces a rebuild, but rebuilds are rare during a save. Parts outside the tree are not in the map, so they still get nullopt. A test should check the numbers after each kind of change: adding at the front, adding a loose part, moving to the back, removing, and changing a kind.